The simulated system loader has no winspool.drv. The uninstaller needs to look up the spooler's driver-removal functions at run time, so today its removal path cannot be tested. That includes falling back to the older delete call on systems that lack the extended one. Add the module so tests can also make those exports absent.

Right now the loader header and its registry list four modules: kernel32.dll, shell32.dll, user32.dll and comdlg32.dll. RegisterSystemExport ignores any other name. The uninstall service is about to call LoadLibraryW(u"Winspool.drv") and GetProcAddress for DeletePrinterDriverExW and DeletePrinterDriverPackageW. Without a fifth module that load fails, and the function pointers would always be null. I add winspool.drv as a fifth entry that exports DeletePrinterDriverW, DeletePrinterDriverExW and DeletePrinterDriverPackageW. These are backed by the spooler driver code, which gains DeletePrinterDriverW as a wrapper that calls the extended version with both flags set to zero. The header comments need to list the new module and the allowed module names.

I route this through the loader instead of calling the spooler functions directly. That way SetSystemExportPresent can hide DeletePrinterDriverExW, which models older systems. A test should build the service with that export absent and check that HasDeletePrinterDriverEx is false. It should also check that the driver is still removed, with its files left in place.